Scene files can carry any number: huge values, infinities, NaN, or expressions that evaluate to them. When such values reach the procedural textures (noise, cells, specks, sediment, iris, checker, spots, bump maps), the renderer turns out-of-range doubles into integers, which is undefined behaviour and can crash or corrupt a render. Whatever a file holds, a run should end with a picture or a clear refusal. Ordinary scenes must keep looking exactly as they do now. Distant points should still show their pattern rather than flattening out.

Right now noise3 floors each coordinate and casts it straight to long long before masking with 255. cell_distance casts the floors to int. The sediment and iris cases cast floor(v * layers) or floor(v) to int and take % 3 or % 4. The checker case casts three floors to long and sums them. None of these checks its input first, and neither does solid_texture or bump_texture. A coordinate of 1e308 or NaN, or a size that is tiny enough to blow q up, goes into those casts. Converting a double that does not fit the target integer is undefined, so the result can be garbage or a trap.

The lattice tables repeat every 256 units, so I can fold each coordinate with std::fmod(x, 256.0) before flooring. fmod keeps the sign, and it shifts the value by a whole multiple of 256. The floor therefore moves by a multiple of 256 too, and & 255 picks the same lattice cell. The fractional part is the same apart from rounding. Moderate scenes keep their look, and far points still vary instead of collapsing onto one value. Clamping the floor directly would have been simpler, but every far point would then land in the edge cell and the texture would go flat. After the fold the floors sit inside [-256, 255], so the cast is already in range. I still pass them through clamp_whole with ±512 so the bound stays explicit. For cell_distance I apply the same fold. Its cell hashing probably shares the 256 period, and I'd confirm that to be sure the pattern stays unchanged.

Non-finite input needs its own neutral answer, because fmod of an infinity gives NaN. noise3 returns 0, which is the zero of the field. cell_distance returns 1, meaning far from any feature point. solid_texture returns base when q, turb or t.p[2] is not finite. bump_texture returns the normal unchanged when q, amp or t.p[2] is not finite. I check t.p[2] because it feeds the per-kind parameters.

Within solid_texture, v can still overflow to infinity even when q is finite, for example when a huge finite q meets a large turbulence or layer count. For sediment and iris I take fmod of the floor by 3 or 4 and then clamp_whole it. An infinite v gives NaN there, clamp_whole turns NaN into 0, and the existing `which < 0` wrap still handles negatives. For the checker I drop the integer sum. Each floor goes through fmod by 2, so each term is -1, 0 or 1. The parity of the sum is then whether fmod(fabs(k), 2) equals 1. If w overflows, k becomes NaN, the comparison fails, and the colour falls back to base with no cast at all.

This only covers part of the path. The scene parser also has to clamp what it stores: float attributes, key frames, seed, splined, and lightsource. The tracer has to skip non-finite lights and absurdly large primitives, and the image-map samplers have to reject non-finite u and v. Those helpers, clamp_whole and finite3, belong in the vector header so the parser and tracer can use them too.

The test I want is a random tag soup. It mixes every texture keyword with values like 1e308, -inf, -nan, 1e-308, and expressions such as !1/0 or 99999999999999999999. Every run must return 0 or 1, and the source image must end with no locks. Ideally a sanitizer build also confirms there are no float-to-int conversion faults.